When an application calls into the logging library, the library's own system calls can overwrite the caller's errno. Typical sources are file opens, writes, closes, catalogue lookups and lock handling. A caller that hits a failure, logs it, and then inspects or reports errno sees a value the logger left behind instead of its own. "%m" in a catalogue message can show the wrong error for the same reason. Every public entry point of the logging API should leave the caller's errno exactly as it found it.

In this file, theLogger, SetLogOutput, LogErrMsg, LogTraceMsg and LogAuditMsg all reach code that does real I/O or takes locks. Examples are lazy construction of the singleton, output Log calls, and the reader and writer guards. Any of these can set errno as a side effect, and nothing saves the caller's value first. The same holds for the neighbouring entry points: output Open, Close and Log, trace enable and disable, registry lookups, message formatting, and CQmError's log helpers.

I want one small scoped guard, CallerErrorState in platform/error_state.h. It captures errno on entry and puts it back on every exit path, including the early returns like the null-output and !Inited() checks. It should also cover an exception escaping singleton construction. Saving and restoring errno by hand in each function would be fragile with that many return points. Fixing only the outermost call is not enough, because callers reach the library through several different doors. Nesting is harmless: the outermost guard is destroyed last, so the caller still gets back the value that guard captured. FormatLogMessage is the special case. The catalogue lookup runs before "%m" is expanded, so the guard also needs an explicit Restore() before the body is appended.

Tests should set errno to a distinctive value and then call each public entry point. They should cover both success and failure paths, such as a null output, an uninitialised logger, and an output whose file cannot be opened, and assert that errno is unchanged afterwards. A separate test should check that "%m" renders the caller's error and not one produced by the lookup.